The configuration store and the light model are not owned by the application object, and the parts that use them (backend client, session, presence, patrols, room control, computers, terminal commands) do not receive them explicitly. The application should own one store and one light model, with a clear lifetime, and hand them to every part that needs them. This makes the dependencies visible and lets each part work against a given instance.

The application class holds the device and client managers, room tasks, AC start times and presence, and gives out references to them. It has no member for the config store or the light model. The parts that read settings or light data probably reach them through shared state somewhere else, so their constructors do not show the dependency. I want the application to own a config::Store and a config::LightModel. I will add accessors next to deviceRegistry() and clientRegistry(), and pass references into each part's constructor. Constructor injection follows the pattern the code already uses for device::Manager.

Declaration order is the subtle point. Members are built in declaration order and destroyed in reverse. So the store and the light model must come before options_ and devices_, and before every other member that is handed a reference to them. That way they exist first and are destroyed last. The existing comment on devices_ states the same rule.

Every constructor call in the application's wiring has to change to pass the new references:
- backend::Client
- Client::Impl
- BackendSession
- Presence
- Patrols
- RoomControl
- Computers
- TerminalCommands

Patrols only needs forward declarations. The other parts include the headers.

A test should build one of these parts against a store and a light model that the test owns. It should then check that the part reads and writes that instance and not any other.